The Life window has no way to take anything back. A stray click on Clear or Random, an unwanted run, a rule changed by mistake, a badly drawn pattern or a file opened over a board that mattered all lose the earlier state for good. The window should get an Edit menu ("Правка") with Undo and Redo under the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). They should restore the board, rules and generation, plus the delay when a file was opened. They should be unavailable while a run is going, and a screen-reader user should hear what was undone or redone.

Today every command changes the board in place. ButtonStep1Click calls MakeGeneration, ButtonClear1Click and ButtonRandom1Click redraw after ClearField or RandomFill, ResetLife rereads the rule selectors, and OpenPosition overwrites the board and, through the read callback, the scroll bar's delay. Mouse and keyboard edits go straight to the cells. Nothing keeps the position each action replaced, so there is nothing to return to. I'll keep the steps in a History object from game/history.h, used through Record, Undo, Redo, CanUndo, CanRedo and SetDelay. The form holds it as an optional member and seeds it in FormCreate with the starting position and delay, once the rules have been read from the boxes.

I record after each action, not before it: each command calls RecordStep with its kind once the board shows the result. History can then tell from the new position whether anything changed, and can name the step. The harder part is hand-drawn cells. A drag can still be open, or cut off by a dialog, when a command fires, and those cells must not be merged into the Clear or Step that follows. So Step, Start, Clear, Random, Open and the file-argument open all call RecordEdits first, which records pending edits as a Drawing step. On FieldMouseUp a drawing ends only when neither edit button is still held. A single keyboard toggle is its own Cell step.

For a run I could record every generation, but that would flood the history and make undo crawl back one tick at a time. I treat the whole run as one step taken when it stops, whether by the Start button or by Timer1Timer ending it. Undo and Redo are disabled while Timer1 runs, and UndoClick and RedoClick also return early in that case, in case the shortcut still fires. Cells drawn during a run are not recorded on release. They belong to the run's step.

Opening a file is the only recorded action that changes the delay, so only its step needs to put a delay back. Before reading, I call SetDelay with the scroll bar's current value, so that undoing the open restores the delay actually in effect, even if the bar was moved since the last step. A read that fails partway still leaves part of the file in effect, so it is recorded as an Open step too. An open that fails early, returning from OpenPosition with an error, records no step.

ShowRestored applies a result: it restores the position, sets the rule selectors with SetItemIndex, and sets the delay and its edit box when the step carries one. It then redraws, re-enables the commands and speaks "Отменено: " or "Повторено: " with the step's name through a new FieldAccess::Said. Setting a selector from code reports no change, which matters, because otherwise ResetLife would record a fresh Rule step in the middle of an undo. The header needs the new menu and action members, and the includes get sorted while I'm adding game/history.h.

Tests can reach the history through UndoHistory. They should check that Step followed by Undo restores the board and generation, and that Redo brings the step back. A whole run should undo as one step. Undo should be disabled during a run. A drag still held when Clear is pressed should become its own Drawing step. Undoing an open should restore the earlier delay and rules without adding a step. An action that changes nothing should add no step.